The window's download engine and each extra engine the parallel queue creates are wired to the log by two separate, hand-copied sets of connections for messages, text lines and debug lines. They can drift apart, so a queue entry might log differently from a Download-button run. Dropping the queue's extra engines also looks each run up again by id when it could simply walk the runs it holds. And starting a queue entry on the window, when it is not resuming, builds a download request it never uses. Engine logging should come from a single place, and this bookkeeping should be simpler.

Today the wiring from an engine to `Log_engine_line` exists twice. `Connect_download_handlers` connects `message`, `text` and `debug` for `engine`, and `Make_queue_engine` connects the same three signals for each `runEngine`. Both do the same job: `message` goes through `logger->messageText`, and `debug` passes `true`. I will move these three connections into one private member that takes the engine, declared beside `Connect_queue_engine` in the header, and call it from both places. The lambdas capture the engine pointer they are given. That matters for the window engine: `Log_engine_line` names the entry from that pointer when several entries run.

`Drop_queue_engines` currently loops over `Queue_ids_beside()` and then calls `Queue_run(id)` to get each engine. That is a second lookup over the same `m_queueRuns` that the `erase_if` below it walks anyway. I will loop over `m_queueRuns` directly, skip the run whose engine is `engine`, and for every other run disconnect it from the window before deleting it. I expect this to match what `Queue_ids_beside` selects, but that helper still needs a look to confirm it picks exactly the runs not on `engine`. The loop never changes the vector while it iterates. Because the disconnect comes first, nothing a dying engine emits reaches the window's handlers. The erase then removes the same set of runs as before.

In `Start_queue_entry`, the path where the entry runs on the window and is not resuming goes to `Request_download`, so the `makeDownloadRequest` built before it is wasted. I will build the request only on the other two paths: resuming, or running on a separate engine. One edge case follows. A throw from `makeDownloadRequest` on the window's fresh path used to mark the entry `Failed` through the catch. Now `Request_download` handles that path, and how it reports bad links needs checking. Tests should pin down three things. Queue engines and the window engine produce the same log lines, including debug lines. Dropping engines keeps the window's run and deletes all the others. A resumed entry still reaches `engine->resume`.